The "Text" content of the generated source stream doesn't behave like real documents. It cycles a fixed word string by position, so it compresses far better than ordinary text would. Compression tests and timings built on it give a misleading picture. Generated text should instead compress roughly the way real documents do.

Today TGeneratedSourceStream::Fill builds Text content from a single concatenated word string. It indexes that string with position * 7 / 5 modulo its length and drops in a digit for the first 8 bytes of every 4 KiB. That output is almost perfectly periodic, so deflate collapses it far below what documents reach, and the enum comment promising "compresses like documents" is wrong. I want actual words picked at random from a small vocabulary, separated by spaces with an occasional newline. Because a word can straddle two Read calls, the stream has to remember which word it is in and how far through it. So the header gets FWord and FWordOffset next to FState and FPosition. The words come from the same xorshift state as Random, which keeps output deterministic for a given seed.

Edge cases: a buffer boundary in mid-word must resume at the right character. The separator must also be emitted exactly once per word. A test should pin down three things. The same seed gives the same bytes whether the data is read in one large call or many small ones. The output contains only vocabulary words and separators. It also compresses to a realistic ratio, roughly a third, not to almost nothing.